Several test files guard an assertion with a bare, unbraced `if`. Because gtest's EXPECT macros expand into their own if/else, this form can draw ambiguous-else warnings and is easy to misread. I want every conditional assertion braced, with no change in what the tests check.

In FolderHoldsExactlyThePicturesTheGameReads, two checks sit on the same line as their condition. One checks `expected.count(r.path)` for `.jgd` paths. The other checks `EXPECT_EQ(dib.height, size.h)` only when `size.h >= 0`. EXPECT_TRUE and EXPECT_EQ are macros that probably expand into an if/else with a streaming tail for the `<< name` message. An outer brace-less `if` around them is the classic dangling-else shape. Compilers tend to flag it, and readers cannot easily see which branch the message belongs to.

The fix is to put braces around each guarded assertion. Restructuring the condition into the assertion itself would change the failure messages and the logic, so braces are the smallest safe change. The same pattern exists in PickingMaskClassifiesEveryPixelOfEveryShape and GlyphsStayInsideTheirAdvancesAndDifferFromEachOther, so those get the same treatment. Behaviour must stay identical. The tests should pass or fail exactly as before, with the same messages, and the build should stop warning at these spots.